In the PTZ settings dialog, declining the confirmation that appears when device presets are switched off does not restore the dialog properly. The checkbox and preset list are reloaded, but the other controls can stay enabled or disabled for the mode the user just rejected. After a cancel, the whole dialog should match the device-presets state loaded from the record again.

When message 295 is answered with anything but Ok, the cancel branch of OnDevicePresets first forces deviceBox_ to unchecked. It then calls LoadData, sets the box to devicePresets_ and refills the list with FillList(Selected()). Nothing in that branch re-applies the enabled state of the controls that depends on device presets. Whatever enabling happened while the box was being toggled therefore remains, even though the box and list now show the reloaded state. The extra setChecked(false) before LoadData also looks pointless, and since the box is already being turned off it probably only risks another toggled signal. So I drop it, keep the reload, set the box from devicePresets_, refill the list, and call EnableForDevicePresets(devicePresets_) so the enabled state follows the same flag as the checkbox. I also add a comment saying the data just handed to the record come back into the dialog. A test should confirm the confirmation is refused, then check that the checkbox, the list and the enabled state of the preset controls all match devicePresets_ as loaded. It should also confirm that saved_.presets is not overwritten.

In WithDevicePosition I pull the background read into a named lambda before passing it to InBackground, which makes the call easier to read. The callback's behaviour stays the same. It still returns early if closed_, updates pan_, tilt_ and zoom_ under mu_ only when the read succeeded, and then redraws and calls then. I add a comment that a failed read keeps the previous position.